Writing a series freezes the window apart from what the event drain lets through. The writer runs on the window's own thread, so every click, key and canvas event has to be pumped between frames and then guarded so it does nothing while the series is busy. I want the series written on a thread of its own. The window should stay live, a stop should be asked for from the window's thread, and the result should be reported there. If the writer throws on that other thread, the user should see a plain error instead of a crash or silence.

Today `SeriesCourse::Write` does everything in one call on the caller's thread. It refuses if `running_` is set and sets up the hooks. It runs `writer_` inside a scope where the RAII `RunningFlag` holds `running_` true, and then builds the done line or the failure message. The bookkeeping the `fileDone` hook fills in lives as locals captured by reference: `listed`, `folderRefused` and `largest`. So does the hooks object. All of this assumes that starting, writing and reporting happen in one stack frame on one thread. A window that writes on a worker cannot use it.

I want to split the call into three steps. `Begin` runs on the owning thread: it claims the course, refuses a second series, and clears the stop request and the per-series state. `Run` is what the worker thread calls: it builds the hooks and calls the writer. `Finish` runs back on the owning thread: it turns the report into a line or a message. Because `Run` returns before `Finish` starts, the failure list, the refused-folder flag and the largest file size can no longer be locals. They become the members `listed_`, `folderRefused_` and `largest_`, and the `fileDone` hook captures `this` instead of locals. The header needs these members, and `stopRequested_` becomes a `std::atomic<bool>`, because `RequestStop` writes it on the owning thread while the hook reads it on the writer's thread. That is why the hook now calls `.load()`.

The RAII flag has to go, not move. If `running_` dropped when the writer returned, it would drop on the worker thread, before the owning thread had shown anything. The window could then start a second series while the first one's results were still unreported. Instead only the owning thread clears `running_`, inside `Finish`. `running_` stays a plain bool for that reason, and I should check that nothing reads it from the worker. `Write` stays as the synchronous path: `Begin`, then `Run`, then `Finish`. A try/catch clears `running_` and rethrows, so the existing test where a writer throws and no series is left running still holds without the flag class.

A writer that throws on the worker cannot rethrow into the window. The thread wrapper will probably catch the exception as an `exception_ptr` and hand it back to the owning thread. So I add a `Finish` overload that takes the exception, clears `running_`, and shows "The series stopped: " followed by the system reason and a period. It uses `ReasonOfException` and `SystemReason` from `core/exception_reason.h`, which this file must now include.

Edge cases: `Begin` resets `stopRequested_`, so a stop left over from the last series cannot end the next one early. Writes to the members on the worker must happen before `Finish` reads them. A thread join or a queued signal gives that ordering, and the panel side needs a look to confirm it relies on one. The progress listener will now fire on the worker thread, so whatever the panel installs must only forward to the window through a signal and never touch widgets directly. On the window side, the panel drives the course through a worker thread and a gate instead of the event drain. The canvas busy guard and the Ctrl+Return test that pressed keys from inside the writer no longer make sense and go away.

The test should start a series with `Begin`, confirm that a second `Begin` is refused, and run `Run` on a `std::thread` whose writer loops until a stop is requested. It then calls `RequestStop` from the test thread and joins. After that, `running()` must still be true until `Finish` produces "Stopped: 0 files written to" the folder, and false afterwards, with no errors shown. It should also feed `Finish` a `std::bad_alloc` and expect "The series stopped: Cannot allocate memory." with the course no longer running.